The character models produced by buildPerson are built from open parts that are not consistently wound. Each part should be a closed solid wound counter-clockwise when seen from outside, so back-face culling and lighting behave correctly. The header documentation should describe this, including the new triangle budget.

Today the header says buildPerson produces a figure about 2 units tall, with feet at y = 0 and facing +x, using about 100 triangles. It says nothing about whether the parts are closed or how their triangles are wound. Open shells with mixed winding show holes or inverted shading once the renderer culls back faces. So I am rebuilding every body part of the person as a closed solid with counter-clockwise winding seen from outside. Closing the parts adds caps and extra faces, which raises the count to roughly 150 triangles. The file-level comment should state the winding rule for all eight models, with one exception: the tree's leaf cards are alpha-cut flat cards and stay open.

The builder code in the implementation file also has to change to match. I should probably check the other builders against the closed-solid claim before writing it down for every model. A test should check, for each person mesh, that every edge is shared by exactly two triangles and used in opposite directions. It should also check that the signed volume is positive, which confirms outward winding, and that the triangle count stays near 150 for both the good and the bad variants.